In the results-range test, the case where no match is found only checks the info label, the graph button and the OK button. It never checks that the match-range controls stay on screen. If they were hidden in that state, the user could not widen the range, and the test would still pass.

Today the test ticks the third "when" option and the SRS checkbox. It then asserts that Lbl_info is visible, cmd_graph is hidden, ResultsRangeMode is 2 and Cmd_SRS_OK is disabled. Next it reads the info label text and moves HSc_siai[0] to 11. That move is the only way out of the no-match state, yet nothing asserts that the scrollbar, or its paired text box and caption, is visible at that point. Code that hides the range widgets along with the graph button would probably go unnoticed, because setValue works on a hidden widget.

I'll add one assertion right after the existing visibility check. It loops over Label3 and both txt_siai and HSc_siai pairs and requires each to be visible. A single loop keeps it short and covers both ends of the range, not only the first scrollbar the test happens to touch. The expected info text and the later table comparison stay as they are.